The model classes for storage policies, drives and clients reach back into the NetWorker handler class to map drive families to device types, find application types and get server facts. Model code should not depend on the handler; it should build on its own.

Today NWKStoragePolicy::BuildCopy decides whether a copy sits on disk by calling the handler's static CForeignHandlerNWK::_MapDeviceType_NWKToHx on the matching drive's family. It compares the result to kDiskDevice and then prefixes the library with "DISK_". It also takes MessageBuild from the handler directory. So the model layer depends on the handler header, and that header in turn pulls in every model type. NWKDrive and NWKClientInfo do the same. I am moving that mapping into a host-mapping unit in model/ and MessageBuild into model/. The handler keeps thin static forwarders so the host still finds its names. That is better than keeping the logic in the handler and only trimming includes, because the dependency itself is the problem.

In BuildCopy I call hostmap::MapDeviceType instead of the handler's mapper. The disk test and the data-path naming stay as they are. I still need to check that nothing in this file used a handler include indirectly, such as compareNoCase from hx/Strings.h. A test should pin down that a disk-family drive still yields a "DISK_" library path and a tape drive yields the bare library name.